The notices about documents left with an unknown stamp reach the wrong person once users and logins are set up. Today they follow the program and its seat, or they are said when the company opens, which happens before anybody logs in. A login who left a document should be told what became of it at his first press in any program, and not when his own press settled it. Documents left with nobody logged in keep today's path. The recovery message should also say who left each document and which sale each recovered document holds, so users know what they are being told about.

Right now a row left unknown carries its program (`dejo`), its seat and its program user. Whoever settles it keeps a notice for that program, or, once the program is gone, for the next program of the same program user anywhere. `LeavesNotice` returns false whenever the row names this very program, and otherwise keeps a notice unless the row was left from here by a program that is gone. That suits the case where nobody is logged in, because "Default" then stands for the person at that seat. With logins it goes wrong. An opening of the company runs before anyone logs in, so a notice said by Recover is shown to whoever happens to open it. A row left by this program is never noticed, even when the login who left it is no longer the one at the keyboard.

I want to split the rule on whether the program user is a login. I'll give the "Default" name a constant, kNoLogin, and add an IsLogin test. For a login, a notice is kept unless this settling happens at a press of that same login, since only then does the settling's own message reach him. So `LeavesNotice` needs to know whether it runs at a press or at an opening. With nobody logged in the current rule stays. I considered keying the login case on seat or program as well, but a login is the same person wherever he logs in, so matching by seat would lose the notice when he moves to another machine.

The recovery message then has to describe what it tells. `TRecovery::told` narrows to rows left with nobody logged in, by this program or by a gone one. I'm adding `toldStamped` for the folios it reports as stamped. `leftBy` records "otro programa de esta empresa" or "este programa" for rows whose program still runs, and a folio missing from it means an earlier session. `OutputsMessage` should lose its default heading about "una sesión anterior", so every caller has to pick the right wording. `TRecovered` gets a `sale` string (client, RFC, total) taken from the sealed text, left empty when the text does not say. Reading it probably depends on the new `sellado` column, which names the attempt's sealed file. The header comments on SettleUnknownStamps, Seat, ProgramUser and NoticeTable need rewording to match.

Tests should cover these cases. A login's own press settling his row keeps no notice. Another login's press, or an opening, does keep one, and it is said at the first press of the leaving login in some other program. A row from nobody logged in is unchanged: no notice when this program left it, and a notice when a gone program from another seat left it. `leftBy` labels each folio correctly, and `sale` stays empty when the sealed text has no totals.